When a design's artwork options set a minimum feature, or a mirror or label, the Export command ignores them in two ways. If the user picks another style for the one file, the artwork is rebuilt from the style alone, so the minimum feature, the mirror and the label are lost along with the offsets. Also, a vector file (SVG, PDF, DXF) is written with no notice even when some track's cells are narrower than the minimum the workshop can make. Export should keep those settings whatever style is picked. Once a vector file is written, it should tell the user which tracks fall under the minimum, so a part the shop cannot cut is caught before it is ordered.

Today mnuExportClick copies ArtworkOptions into Artwork. If the export dialog returns a different Style, it replaces Artwork with a fresh TArtworkOptions built from that style only. The intent was to drop the edge offset and kerf, which belong to one style. But MinFeatureMm, Mirror and Label are about the workshop and the film, not the style, and they are silently reset as well. I keep the reset, because the offsets really should go, and copy those three fields back from ArtworkOptions afterwards. Listing the offsets to clear one by one would have the same effect, but it would quietly carry over any future style-specific field, so I prefer naming what survives.

For the warning I add TMain::WarnOfNarrowFeatures, called after a successful export. I call it only for vector files, because a raster image has no cut geometry to judge. It takes Export.Artwork, so it judges the artwork actually written, including a style chosen for this one file. It returns early when MinFeatureMm is not above zero. It asks NarrowTracks, probably from uExactGeometry, for the offending tracks. It joins each NarrowTrackText line into one detail text, one line per track, with the first letter capitalised and a full stop added. Then it shows a detailed message, not an error, because the file is written and usable. It runs inside the existing try, so a failure there is reported like any other export failure. I should check that NarrowTrackText never returns an empty string, since the code writes to its first character.

The test sets a coarse 5 mm minimum with Exact style and exports an SVG. It checks that the file exists, that exactly one message arrives, and that the detail starts with "Track 1's cells are " and ends with the minimum text. It checks that no error is raised. Exporting with a different style must still warn, which proves the minimum survives the style switch. A fine 0.2 mm minimum must stay quiet. The header needs the declaration of the new member.